The thumbnail tests do not build on Windows, because validCacheIsReusedAndStaleIsNot ages the source image with the POSIX utime call. The project is being brought to Windows, so this test must compile and run there while still checking the same behaviour on Linux.

The test writes an image, makes a thumbnail, and checks that a second request reuses the cached one. It then pushes the image's modification time forward by 100 seconds and expects a freshly made thumbnail: 256 by 170, red where the cached copy was green. The time is bumped with a struct utimbuf and ::utime on the encoded file name, which needs <utime.h>, a header Windows builds may not offer. I could wrap that part in Q_OS_UNIX, the way the page writer tests guard their Linux-only cases. But staleness is not tied to Linux, and the check should run on every platform.

So I open the image with QFile in ReadWrite mode, set its FileModificationTime to mtime + 100 with setFileTime, then close it. setFileTime needs an open file, which is why the file is opened first. Both calls are wrapped in QVERIFY so a failure is reported rather than quietly missed. The image's contents are not changed; only its time moves. After that, <utime.h> is not needed at all. The assertions stay the same: the stale cache must not be served.